While audition plays, an edit of the frames, fixed settings or mixer only reaches the player when the next poll tick happens to rebuild the sequence and compare it against the last one sent. Every tick does this work, and tests have to sleep and hope the edit gets picked up. The audition should react to edits the way the windows do: it should take each announced change and hand it to the player immediately. With "Follow" on, it should also make the sounding frame the current frame.

Right now AuditionController::poll runs on a 25 ms timer. On every tick it rebuilds AuditionSequence::of(document, mixer), compares the result with sent_, and pushes the sequence to the player when they differ. This polls state that the context already announces through documentChanged, settingsChanged and mixerChanged. The cost is a full rebuild and comparison on each tick, and edits are only picked up at timer granularity. The audition tests show the problem: they wait with QTest::qWait(60) and hope the edit gets through. I want the controller to subscribe to those three signals the way a window does. A sendSequence slot will rebuild and update the player only when a player exists. That lets me drop sent_. play() builds its sequence locally.

I could keep polling and add the signals on top, but then there would be two paths to the player. Relying on the announcement is cleaner. The catch is that every editing path now has to announce its change. A silent write to document or mixer would no longer be heard. That needs a check across the windows. The poll keeps only frame tracking. When following_ is set, it also calls context_.setCurrentFrame, so the frame selector follows through the context and not through a window. The controller now takes UiServices so that it can report audio errors with showError instead of context_.showError. Its constructor, and FseqEditor, which now also takes a MidiDeviceSet, have to change to match.

In the test, the fixture builds the editor with a LoopbackMidiSystem, a ManualClock and a MidiDeviceSet. The edit test replaces the waits with context.documentEdited() and context.mixerEdited(). The test should pin down that an announced edit is heard in the very next block, with no wait. Setting the start frame should go through context.setCurrentFrame instead of form1()->showFrame.